The tests for one tree fixture have their own inline code that paints the tree area into a 32-bit bitmap, fixed at 180 by 150. The upcoming string-tree tests also need pixel captures of a tree. Painting a tree to a picture should be available from the shared test fixture, for any tree and any size, so the code is not copied per test.

Today a test fixture's Paint method creates a memory DC, creates a top-down 32-bit DIB section (biHeight is the negative of the height), selects it, and wraps the DC in a TCanvas using the host tree's font. It then calls PaintTreeArea over the rectangle, restores and captures the bitmap with CaptureBitmap, and frees the GDI objects. Only that fixture can do this, and it only works on its own Host at 180x150. I am moving the routine into the shared fixture source as a free function, PaintToPicture, that takes a TBaseLazyTree pointer, a width, a height and the paint options. Its declaration goes in the fixture header, which now includes Screenshot.h so TPixelImage is visible. The .cpp needs Canvas.h and gdi.h.

A free function fits better than a TreeFixture member, because the existing fixture holds a Host of its own and may not derive from TreeFixture. That fixture's Paint becomes a one-line call that keeps 180, 150 and the default options. The cleanup order has to stay the same: detach the canvas handle, reselect the old object, capture, then delete. Its existing pixel tests should still pass unchanged.